Device enumeration, opening a device path, and greeting a board each decide for themselves how boards on the bus are listed and reached. These pieces should agree on which boards exist and how to connect, so enumeration and opening cannot drift apart as discovery changes.

Today SetupDiGetClassDevsA and CreateFileA each walk the bus with vbus::ListSlots(bus). Greet opens its stream with vbus::ConnectUnix(vbus::SocketPath(busDirectory, slot)). So knowledge of the on-disk socket layout is spread across three call sites and pulled straight from vbus/bus_dir.h. If discovery or the socket path ever changes, each site has to be fixed in step. Missing one would make enumeration list boards that opening cannot find, or the reverse. I want one small board_socket layer that owns this. BoardSlots(bus) lists the slots, and ConnectToBoard(busDirectory, slot) opens the stream. Both callers and Greet go through it, and the two API files stop including vbus/bus_dir.h directly. I am not writing a private helper in each file, because that only moves the duplication around.

Behaviour must not change. Greet still returns nullopt when the connection fails. Enumeration still skips a board whose greeting is missing or whose welcome.error is not ERROR_SUCCESS. CreateFileA still keeps ERROR_FILE_NOT_FOUND unless an owning board gives a reason. A test should check that enumeration and open see the same boards. It should also check that a slot which is listed but does not answer is skipped quietly, not treated as an error.